The 表四 window's side areas for the material/equipment library and for adjustments are empty containers. Because of that, the replace command and the command that adds lines back to the current library are hidden. Users need to pick items from a library into the open list and adjust rates or distances in place. Those adjustments should show at once in the list's results.

Today buildLibraryArea creates libraryArea_ and adjustmentArea_ as bare widgets with empty layouts. setLibraries only stores the names and the current library. buildTab hides 替换 and 回收到当前…库, with a comment saying they wait for the library pane. My plan is to embed a library pane and an adjustment pane as real widgets and keep pointers to them in the header, forward-declared so the header stays light. When the library pane chooses an item, it has to become a table4::ItemSource for applyItem. I'll add a static itemSource(LibraryItem) helper; the header then needs MaterialLibrary.h for LibraryItem. Adding lines back needs the reverse direction, so selectedLibraryItems() turns the selected entered rows into LibraryItems.

The panes must follow whichever list is shown. A syncPanes() call at the end of openTable sets the kind word (材料 for table 0, otherwise 设备) and the adjustment pane's gcid, domestic flag and entry code. An adjustment change recomputes the current list and reopens it. I must skip that while loading_ or before loaded_, so pane signals fired during setup don't trigger a compute. Tests should check that the two commands are visible again and that choosing an item inserts a line. They should also check that an adjustment changes the results and that the panes update when the tab switches.